The tally header declares the float-to-ladder lookup, and the tally takes a prize amount in pounds and matches it against the ladder itself. That ties the counting code to the pay table. The tally should only be told which ladder lamp (or none) was won. The lookup from amount to lamp should belong with the ladder prizes.

Today Tally::win takes a float prize and calls prize_index, which the tally source defines by scanning kLadderPrizes. So the tally source includes the pay table, and the tally header declares prize_index for everyone. The counting code should not know pound amounts. I'm changing win to take an int ladder index, 0 to 10 or -1 for none. I'm also making prize_index a constexpr function next to kLadderPrizes, so callers convert at the point where they know the amount. That point is evaluate_win_line, streak_stop_reel3, and the jackpot repeat in resolve_repeat, which passes prize_index(kJackpot).

Inside win I clamp, so anything outside 0 to 10 becomes -1 and counts no win. That keeps wins indexing in bounds even with a bad caller. The exact float comparison moves unchanged. Any other file that included the tally header for prize_index now needs the pay table header instead. I'll check that the unused includes dropped elsewhere really are unused. Tests should pin that win(10) counts in wins[10] and sets paying_prize, and that win(-1) and win(11) count nothing and leave paying_prize at -1.